When a known point is entered as geodetic B, L, H, the project network reader turns it into XYZ with its own packed-DMS and ellipsoid code. The adjustments convert the same point with the library's routines. The positions should come out identical, so the network matches what the adjustment uses.

Today ReadProjectNetwork reads each known-point line and checks whether it is geodetic with ReadKnownPointValues. For geodetic lines it converts latitude and longitude with PackedDmsToRadians and then calls GeodeticToGeocentric with the file's a and invF. Both helpers are hand-written. PackedDmsToRadians floors minutes with a 1e-9 nudge, and GeodeticToGeocentric uses the closed-form prime-vertical formula. The adjustment probably parses ddd.mmssss through the library's DmsToRadian, whose rounding at minute and second boundaries may differ. So a point can land a little off from where the adjustment puts it. I'll include geodesy/Angles.h and call DmsToRadian here, as the station-position reader in the other file will. GeodeticToGeocentric will delegate to GPSTransfer::BLHXYZ, and PackedDmsToRadians goes away.

The XYZ branch is unchanged. So is the rule that the first line of a name holds. The 1000 bound in ReadKnownPointValues also stays. I should grep for any other caller of PackedDmsToRadians before removing it. A test should feed in a geodetic known point with seconds near 60 and a negative longitude. It should assert that the station's xyz equals what the adjustment computes for the same input.